The zone view misbehaves when application handlers change the tree while the view is working. If a draw, prepare-draw, append-draw, expand or hit-test handler frees a zone, the view keeps going through its own list of zone pointers and may touch the freed one. A layout change requested in the middle of a paint is lost until something else repaints. Very tall trees can overflow the pixel coordinates and the summed visible height. Clearing the selection also skips selected zones with no size. The view should survive all of these, and its scroll bars and tree walking should be easier to maintain.

Today the view does everything itself. ForEachZone is a templated, non-recursive walk that most queries and actions use. The scroll positions, the planned TZoneScroll, the bar rectangles, the six skin bitmaps and the scroll timer are all members of the view. The bar drawing and the press handling live in the bar source file but are still view methods. Nothing guards against handlers. DrawZones loops over FDisplayZoneList and calls OnPrepareDrawZone and OnDrawZone. AppendPaint calls OnAppendDrawZone, ZoneExpanding calls OnExpandZone for each zone it collapses, and ZoneHit calls OnAdjustZoneRect. If any of these frees a zone, the next pass of the loop uses a dangling pointer. DrawZones even binds r as a reference into the zone it is drawing.

The fix I want is for the walk to own zone lifetime. I will move the walk into its own class. That class visits zones, collects them by predicate, does the hit tests and frees zones. While a hold on it is taken, a zone the lists give up is not destroyed; its destruction waits until the hold ends. These entries that run handlers take a hold: painting, hit testing, the input entries and ClearSelectedZones. Before using each zone it checks that the zone is still in the tree. The lists must free through the view's FreeZone instead of dropping the unique_ptr directly, so the zone list code changes as well. I could instead copy the display list before each loop, but that only stops the vector from changing under me; the zones themselves would still be destroyed. Deferring the free is the only approach that keeps the pointers valid. In DrawZones, r becomes a copy, and I check again after OnPrepareDrawZone because that handler might free the very zone being drawn.

A handler that changes the layout during a paint currently just clears FLayoutValid, and that paint then finishes from the old layout. I will wrap Paint so it sets a painting flag. While the flag is set, LayoutChanged records a request, and once the paint finishes, one RepaintSelfImage is issued if a request came in. ZoneFreed will also call LayoutChanged, so a freed zone triggers a new layout except while the view is being destroyed.

I will move the scroll bar state into a helper class. It takes the stack figures through one input struct, supplies its own positions, and reports whether the positions moved. PrepareDisplay uses that report to redraw everything, in place of the last-offset fields. Setting a position reports whether anything changed, loading the images takes the style name, and the helper owns the timer. The destructor releases the bars and stops the remaining timers. The wheel handling moves into the input file. The header's accessors will forward to the helper, so callers still get the same answers.

For overflow, the stacker's Add returns an optional. A zone that no longer fits in the coordinates is left out together with its subtree, because returning false from the visit skips the children. GetTotalZoneHeight sums in int64 and clamps the result to the int32 maximum. ClearSelectedZones drops its width and height filter, so a hidden selected zone is now cleared too. This may change what OnSelectZone-style notifications see, which needs a look.

Tests should cover several cases. An OnDrawZone handler that frees the zone it is drawing, or its next sibling, must not crash the view, and that zone must not be drawn afterwards. OnExpandZone freeing another expanded zone while MultiExpand is off must be handled the same way. A LayoutChanged during a paint must produce exactly one further repaint. Very large heights must clamp instead of wrapping. Selected zones of size zero must be cleared. The scroll position setters must clamp and must report no change when the value stays the same.